Today every call into a serial port goes through the server's single port-list lock. That lock is held across the I/O, so a slow exchange on one COM port stalls every other port and the main loop. Exchanges on different ports should run in parallel, one at a time per port. Anyone should still be able to ask whether a port is open without waiting on an exchange in progress.

TComm's header says it is not thread-safe and that the server's port list lock serialises every call. Opened() just checks whether m_handle is non-null. That was fine while one lock covered everything. The port is moving to two locks: a per-port exchange lock held across Open, Close, settings and I/O, and a list state lock that is never held across I/O. Status queries and the sharing logic will probably want to know whether the port is open without taking the exchange lock, because that lock can be held for a read's whole time-out. Reading the unique_ptr from another thread while Open or Close replaces it would be a data race. Taking the exchange lock inside Opened() would block exactly the callers we want to free.

So I'll keep a separate std::atomic<bool> m_opened alongside m_handle and have Opened() load it. I prefer this to an atomic pointer because the handle's ownership stays single-threaded under the exchange lock; only the flag is shared. The flag must be updated wherever the handle is set or reset: in Open after the device is acquired (the header says a later failure leaves it open), and in Close. Receive now closes the port when a read throws, so that path must clear the flag too. The header comment needs rewording to name the exchange lock and the exception for Opened(). A test should open and close the port on one thread while another polls Opened() under a race detector, and check that Opened() turns false after a read that fails.